The row-panel grid tests draw compiler warnings about an ambiguous `else`. Two places put a GoogleTest `EXPECT_EQ` directly under an unbraced `if`. These tests should compile cleanly so real warnings stay visible, and so builds that treat warnings as errors keep working.

In `MovingACellByItsTitleReordersTheColumns`, a bare `if (!c.Moves)` guards `EXPECT_EQ(Order(), before)`. In `TheCellEditorKeepsItsTextForThePanelCellItWasTypedI…`, a bare `if (!hideTheCell)` guards an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand into their own `if`/`else` form, so the compiler sees an `if` nested in an `if` and warns about a dangling else. The logic is correct today: each expectation runs only when its condition holds. The problem is the warning, not the behaviour.

The smallest fix is to brace both bodies. Turning the conditions into something like `EXPECT_TRUE(c.Moves || …)` would change the failure messages and make the intent harder to read, so I'll keep the structure. The streamed "reloaded on the focused cell" note must stay attached to its assertion. Other unbraced `if` bodies in this file that guard plain calls, such as `Grid->FocusDataColumn(3)`, don't expand to `if`/`else`, so they can stay. Nothing new needs testing. The check is that both tests still pass and the file builds without the warning.